The translate command reads its options with its own hand-written loop, and each of the other commands does something slightly different. A wrong or misspelt option to translate gets only the usage text, with no reason given. It has no quiet or verbose mode, and its help text is written separately from the parsing, so the two can drift apart. translate should follow the same option conventions as the other commands. It should say what was wrong with a bad call, offer -q to drop the summary and -v to report which settings and image were used, and accept --output as the long form of -o.

Today runTranslate calls a local parseOptions. It walks the arguments, knows --items and --json as flags and --settings, -o and --model as options that take the next word, and takes exactly one file. Anything else that begins with "-", a second file, or --items together with --json makes it return nullopt, and runTranslate then calls usageError with no explanation. The help lines come from a separate optionHelp string, so adding an option means editing two places. The Options struct holds string_views into the arguments.

The cause is structural. Every command grew its own parser, so the error wording, the "--name=value" form, the "--" terminator and the help all differ between commands. The option table that addr and run now use fixes this. Each OptionRow carries the name, the short name, the value name, the help line and an apply function. parseOptions sorts the arguments into options and operands and explains a failure in `error`, and specsOf feeds the Command its help. I move translate onto it instead of patching its loop, because patching would keep the duplication that caused the drift.

For the table I reuse the shared rows where they exist: settingsOption, modelOption, jsonOption, quietOption and verboseOption. The settings row probably expects a member named settingsPath, so the field is renamed and stored as a std::string. The output row becomes "--output" with "-o" as its short name, and --items is a plain flag row. A static_assert on namesAreUnique catches a clash at compile time. The Command now gets kOptionSpecs and a "FILE [options]" synopsis in place of optionHelp. usageError takes the reason, and the conflict between --items and --json has to be reported by the caller, as "give --items or --json, not both", because the table cannot express that two flags exclude each other. A file count other than one still goes to usageError, which now carries whatever reason the parser left.

Verbosity needs care. Quiet suppresses only the summary. The items, the JSON, the image file and the refusal or unsupported lines must still appear, so the summary's condition gains a check for Quiet and nothing else changes. Verbose writes to stderr, keeping stdout clean for --items, and only on the path where translation happened, since a refused program has no image worth fingerprinting. It names the settings file. That is the given path, or windowSettingsPath() when none was given, and whether store.load() succeeded decides between "settings PATH" and "a first start's settings (no PATH)". It then prints the image's SHA-256 through imageSha256.

Some behaviour shifts with the shared parser. A file name beginning with "-" can now be passed after "--", and "-" alone counts as an operand. The list of inputs that -o must never overwrite still holds the file plus the settings path when one was given, and writeImage is unchanged.

Tests should pin down the following. An unknown or misspelt option produces a usage error that states the reason. --items with --json is rejected with the message above. Two files, or none, are rejected. -o and --output both write the image. -q on its own prints nothing to stdout for a translatable program but still prints the unsupported lines and exits 3 where that applies. -v adds the settings line and the SHA line to stderr, in both the "no file" and the loaded cases. The JSON output and the exit statuses stay the same as before.